The bitmap class cannot be reached through the reflected-member system. Its filtering, addressing, mip-mapping and compression switches sit packed in flag words, and its border colour and image are likewise unreachable by member path. The renderer's run-time pixel-update settings (specular colour and exponent, clear colour and alpha, render and shader nodes) have nowhere to live. Bitmaps should be readable and settable through member paths like the file classes beside them.

Right now CPlugBitmap keeps most of its switches and small enumerations packed in three flag words, read and written through Get(SFlag) and Set. A generic member table cannot point at a bit field, so packed members cannot be exposed as plain offsets. The border colour and Image need custom handling too, since changing Image probably has side effects like the owning-bitmap link CPlugFileImg keeps. I will override GetParam and SetParam, decode the current member and route it through Get/Set or the image setter, and hand anything else to CPlug. This follows the pattern CPlugFileImg and CPlugFileFidContainer use.

I also need to add the renderer's run-time fields: m_SpecularRGB, m_SpecularExp, m_ClearRGB, m_ClearAlpha, and two node pointers m_pRender and m_pShader. They are not saved, so the archive code should not touch them. The pointers hold references, so the destructor and setters must release them, which I still need to check. This needs MwParam.h for SMwColor. Tests should cover each packed member: a value set on a member reads back, neighbouring bits stay untouched, and values wider than the field are rejected.